The test voice peer can only lose packets one at a time at random, and it sends each 60 ms slot exactly on time. Real links lose packets in short runs and deliver them with jitter that reorders them. The peer should be able to fake both, and each run should repeat exactly for a given seed, so the client's loss handling and reordering can be exercised.

Today this header offers AddRandomFaults, which places independent losses, duplicates and swaps, and BuildSendOrder, which turns them into slots of sequence numbers. The peer then sends each slot at i times the slot length. That gives no way to lose a run of neighbouring packets. Delivery is also always on schedule, so the only reordering is an explicit swap. I want two more fault sources, both reproducible from the seed. The first picks runs of minLen to maxLen packets that add up to about a given fraction, and adds them to faults.drop like the other losses. The second turns the slots into a flat list of timed sends. Each packet is delayed by a uniform 0 to jitter seconds, and the list is sorted by time, so a delay longer than one slot lets a later packet overtake an earlier one.

Putting the timing here rather than in the peer's loop means the peer only walks one list in order, driven by the `at` value of its next send. The poll timeout has to follow that same value. Bursts that touch merge into one longer run, so the guarantee I can give is a minimum length, not a maximum. Option parsing should refuse min greater than max, a min of 0, and negative jitter. A test should pin down that the same seed gives the same drops and that the total is near the fraction. It should also check that no run is shorter than min, that every send falls within its slot plus the jitter, that the sends come out in time order, and that many packets are overtaken.